The unit page (TFpage4a) has a fifth command button that does nothing. It should open the registering unit's second-level units. The ten-edit code lists with drop-down pickers, backed by gxjs.dbf or xkfl.dbf, are hard-wired into this page. Another unit page probably needs the same widget, so the building, picking and loading behaviour should be shareable instead of copied.

Right now TFpage4a carries its own CodeList struct and builds each list itself in buildCodeList: a group box, ten read-only QLineEdits, and ten DropDownCombo arrows in a grid. Each arrow's dropDown signal calls pickCode through an index into m_codeLists. codeListBinding turns a list into a Binding that splits the stored field into codes, shows each code's dictionary entry, and joins the edits back together on save. All of this is private to the page. I'm moving it into a standalone UnitCodeList in records/unit, with a static build and a binding() method, and TFpage4a keeps the old name through a using alias.

The arrow handler now captures the edit and the table file directly. It finds the tree form through ContextOf(edit) inside runGuarded, so it no longer reaches back into the page through a list index, and that index could go stale. The page still owns the dirty mark. It connects each edit's textChanged to write the item name into Edit1, because the code edits are compared through Edit1 and not by value. I'll declare Button5Click and connect Button5 to it, and include Unitpage10, which is probably the form for the second-level units. A test should pin down that loading and saving a code list round-trips through splitCodeList and buildCodeList, that an empty dictionary entry falls back to the raw code, and that editing any code edit still marks the page dirty.